The solver's early loss proof misses positions where two twins (same value and colour, not kings) both still need one of their two shared places. In deal 901, JC lies face down over QH and JS sits on top of column 7 over 2S. Neither can go home first, and whichever moves first leaves the other at most one place. The relaxed game should prove this position lost at once instead of leaving it to the search, without slowing the search noticeably. With 5D there instead of JC, the deal must still count as winnable.

Today `Hopeless` asks the relaxed game once, under `RelaxedLost`'s rules. It then plays one situation both ways: a card that covers one of its places, face down or in a face-up run above its base, with its twin in the stock or waste. `Gate` expresses that hold-back with `placeGate`/`placeKey` and `leaveGate`/`leaveKey`. `twinPause_`, `twinAsked_` and `twinLastLost_` ration those tries. In deal 901 the twin of JC is JS, on a column top rather than in the stock or waste. So the existing try does not probably cover this position, and the unrestricted relaxed game happily gives both jacks a queen.

The argument I want is symmetric. Take two twins that each leave where they lie only as a whole: in the stock or waste, face down, or the base of a column's face-up run. Every winning line moves one of them first, X, then Y. When Y first moves other than home, X is home or on one of the two places. Being no king, it cannot be on an empty column. So Y takes the other place, and both places have been in reach by then. That means a relaxed game where Y leaves or takes its run only after X has left or gone home wins every line that starts with X. It also lets Y go to a place only once X is home or both places are ready. Lost both ways, the position is lost. For this I extend `Gate` with `bothGate`/`bothKey` and widen what `leaveKey` counts, so that taking a run or going home also unlocks. I also split `Hopeless` into `TwinLost` (the present code) and `CrowdedLost`, returning `TwinLost(b) || CrowdedLost(b)` behind the same `relaxed_`/`twinAsked_` guard.

Cost is the real concern. Each try costs the relaxed game once or twice, and a deal usually has only one or two pairs that ever prove a loss, but those do so often. A single global pause like `twinPause_` would starve exactly those pairs. So I keep a `Crowd` per pair, indexed by its club or diamond. It records tries, losses and a `pausedUntil` measured in `crowdAsked_`. A pair proving fewer than one in `kCrowdRarest` of `kCrowdTries` is paused for `kCrowdPause` questions, with `idle` doubling the pause, probably capped via `kCrowdLongest`. `xWins`/`yWins` probably let me play first the order more likely to lose.

There are several edge cases. Kings are skipped, since they go to empty columns rather than places. Each pair is visited once (skip when the twin's bit is lower). Both cards must be movable in the sense above, with `under` tracking cards beneath a movable column card. I also only try pairs where one place is ready now and the other is not, where a place lies under X or Y, or where both places are face down. In the lost deals measured, other pairs never proved a loss.

The header comments on `Hopeless`, `Gate` and the class overview need updating. The test should pin deal 901 with JC face down over QH as lost, and the same deal with 5D there and JC at the stock's bottom as not lost. The existing cases must keep their verdicts.